Cairo surfaces and contexts leak when memory runs out while they are being wrapped. If the small holder object cannot be allocated, the cairo object that was just made is never destroyed. Every cairo object should be released exactly once, including when allocation throws.

Right now the holder structs are plain data. `GraphicsImage::Native` keeps a `cairo_surface_t*` and `GraphicsCanvas::Native` keeps a `cairo_t*`. The cleanup lives in `GraphicsImage::~GraphicsImage` and `GraphicsCanvas::~GraphicsCanvas`. The `wrap` functions call `make_unique` on the holder after the cairo object already exists. If that allocation throws, nothing owns the pointer and it leaks. If the holder is made but the outer object's construction fails later, the holder is freed but the cairo object inside it is not.

I'll move ownership into the holders. Each destructor releases its object (`cairo_surface_destroy` or `cairo_destroy`). Copying is deleted so two holders never release the same object twice. The outer destructors then become defaulted. That alone leaves the window between creating the cairo object and the holder existing. So a small template in this header builds the holder and, if building throws, calls the matching release function and rethrows. I chose a helper taking the release function over repeating try/catch in each `wrap`, so both call sites share one rule. Cairo's destroy functions accept null, so an empty holder is harmless. A test should force the holder allocation to throw and check that the cairo object is destroyed once. It should also check that normal destruction still releases it once.